When a record card is on screen, in either the browse menu or the single-record menu, there is no way to print it. Users want a print choice offered in both menus, so a card they are looking at can go to the printer without leaving the screen.

Today browseMenu offers "ENBM" after the first card and "ENM" on it. singleRecordMenu offers only "EM". askUntilOffered keeps re-asking until the pressed key is in that set, so any other key is refused the same way B is refused on the first card. To add printing I add 'P' to each offered set. In browseMenu it goes in both branches, because printing does not depend on the row. The row rule for B stays as it is.

Allowing the key is not enough. The switch in browseMenu and the one in singleRecordMenu each need a 'P' case that prints the current card, probably using the ShownCard. The kBrowseMenu and kSingleMenu prompt texts need a print entry, or users won't know the key exists. I still need to check whether the menu text width fits at column 5 and whether the blanking lambda in singleRecordMenu clears the longer line. Tests should pin down that P is accepted on row 1 and later rows and in the single menu, that B is still refused on row 1, and that each menu returns to itself after printing.